Running a big report over years of orders (orders, payment methods, delivery persons, categories sold) leaves the program holding far more memory than the report itself needs. Every page of the order table read in the single pass lands in the connection's page cache, which is kept large for the searches. The memory stays taken after the preview is closed. Reports that read their rows once should not fill that cache, and the cache should be back to its usual size afterwards for the searches. The delivery-person and orders reports should also not keep extra per-row bookkeeping for millions of rows.

Today every report runs its statements through emLeituraUnica. It opens a LeituraUnica that begins a read transaction on cnBanco, unless one is already open, and commits it at the end. The whole report then reads one snapshot. Nothing touches the cache, so a scan over TB_Pedido pulls every page into the connection's page cache. That cache is sized large for the searches. The pages sit there on top of the rows the report's table keeps, and they stay after the preview closes. For a one-pass read that is pure waste, because each page is visited once and never again.

I want the limit to belong to the reading mode and not to each report. LeituraUnica takes a mode, and the mode is mandatory there so every caller states it. Revistas keeps the cache as it is. UmaPassada reads the current cache_size, sets it to -2048 (about 2 MiB, in KiB form) for the transaction, and puts the old value back in the destructor. I apply the restore on the error path of BEGIN too, before erroSqlite, because that throws and the destructor never runs. I only touch the cache when the transaction is ours. If we are nested in an outer transaction, the outer owner decides, and I skip both the change and the restore. A cache_size read of 0 means "leave alone", so that value is never written back, and pragmaCache treats 0 as a no-op.

I considered shrinking the cache inside each report function, or calling sqlite3_db_release_memory afterwards. Releasing afterwards still lets the peak happen, while the report's own rows are also growing. Per-report pragmas would scatter the restore logic. The alternative of shrinking every report is wrong too: the register lists by name look rows up through an index and come back to the same pages, so they benefit from a warm cache. For that reason a plain emLeituraUnica(f) overload stays and defaults to Revistas. The reports that scan orders switch to UmaPassada: dadosRelatorioPedidos, formasPagamento, dadosFormaPagamento, dadosEntregador, categoriasVendidas and dadosVendaCategoria.

A second memory cost is agrupaColuna. It builds a vector of one Grupo pointer per row, 8 bytes a row across millions of rows, just to be indexed once or twice. I replace it with a small callable, GrupoDaLinha, that answers the group for a row on demand. It still caches the Null group and each text's group under its index in an unordered_map, so the cost per row stays a map lookup. dadosEntregador asks twice per row, once to count and once to place, and that is cheap. In dadosRelatorioPedidos I must ask for the group before the Null-total check. Otherwise payment methods used only by orders without a total would vanish from the summary, whereas the old vector created every group up front.

Edge cases: a report called inside an outer transaction keeps both the outer transaction and the outer cache size. A failed BEGIN leaves the cache as it was. A COMMIT failure falls back to ROLLBACK and still restores the cache.

A test should fill TB_Pedido with enough wide rows to take well over 16 MiB of pages. It should confirm that a plain scan does fill the cache. Then, after releasing memory, it should run each of the delivery-person, orders and payment-method reports and check that SQLITE_DBSTATUS_CACHE_USED stays under about 4 MiB, and that PRAGMA cache_size reads the same as before.